A response head that is too large as a whole, with every line short enough, raises the same error as a single overlong line. Callers cannot tell the two apart. Give an oversized head, or an oversized chunked trailer, its own failure kind so each case is reported accurately.

Today ResponseHeadParser::Feed adds up headBytes_. When the total passes maxHead_ it throws EIdMaxLineLengthExceeded, which is the same type it throws for one overlong line. The header comment on Feed documents this merged behaviour. ChunkedDecoder does the same thing when the trailer total passes maxTrailer_. The errors are moving into their own header with a new EIdHeadTooLarge type, so both parsers will throw that type in the whole-head and whole-trailer cases. I need to reword the Feed comment to list the three failures separately.

The failure_text code checks types with Is<EIdMaxLineLengthExceeded>. It needs a helper that accepts either type, so the user-facing French text stays the same. Headers::Clear no longer has a use, so I'll drop it. The tests WholeHeadIsCapped, including the endless "100 Continue" case, and LineAndTrailerLimits should expect EIdHeadTooLarge, and the single-line limit tests should still expect the line error.